The character style options have no way to dress someone as a stage showman. Upcoming story portraits need a figure who can carry a knobbed walking stick, wear a top hat, and wear a stage mask over the eyes and nose. All three should be selectable per character like the existing style choices.

Today a Style only offers weapons like Crowbar, ArmCannon and Pistols, headgear up to Visor, Bandana and Crown, and flags such as armour, machine and bareChest. None of these covers the showman look. I'll add a Cane to Weapon, a TopHat to Headgear, and a halfMask bool defaulting to false. I'm making the mask a flag rather than another Headgear value because the switch on st.hat allows only one hat, and a mask has to be worn together with the top hat. Appending the enum values at the end keeps the existing ones in order.

The drawing code needs new cases. drawWeapon gets a Cane that hangs along the forearm from its knob and sets tipOut and tipRadius like the other weapons. drawHead draws the mask after the hair and before the hat so the hat sits on top. Any other switch over Weapon or Headgear probably needs checking for defaults. A test should confirm that a default Style has no mask and that each new option renders.